Today a run that writes files (a trace, a recording, screenshots or a plot) can overwrite a game data file that the game then reads. The current check only searches the data folder itself, and only up to a limit. So it misses data files that live elsewhere or are reached by a path, large folders such as a home directory, and the installed demo data used when the working folder has none. Any file the data names should be protected. A screenshot asked for at a frame the run never reaches should be reported as an error, not silently produce nothing.

Right now `refuseOutputsOverInputs` does two things. It compares each output with the replay and with the other outputs. Then, for the outputs that already exist, it walks the data folder with a recursive directory iterator and refuses any output whose identity matches a regular file there. The walk stops after `MAX_DATA_ENTRIES` entries. It is also pointed at `options.dataDir` or ".". When no `--data` is given, `useInstalledDataIfNeeded` only later changes into `<prefix>/share/kcs`. In that case the check scans the working folder while the game plays the installed data. Even when the folder is right, an INI value can name a file by absolute path or through "..", and the walk never meets it.

The folder scan is the wrong model. What matters is the set of files the game reads, and that set is written down in the data itself. I start from the INI files the game opens first: stageselect, levels, font, enemy, sounds and controls. I add the "empty" name a loader falls back to, and `--character` if it is given. Every value after "=" that names an existing file, trimmed of blanks and a trailing "\r", is noted as an input through the new `noteInput`. Files ending in ".ini" are read and followed in turn. I track visited files by device and inode rather than by name, so links and different spellings of a path cannot make the walk loop. The work then grows with the size of the data rather than the size of the folder. The rule is deliberately loose: any value that happens to name a file counts, whatever its key. Missing a real input is worse than refusing an output the user can simply rename. If an INI file cannot be read, I skip it; the loader that needs it will report the problem properly.

To make this work, the data folder has to be known before anything is opened. So `useInstalledDataIfNeeded` becomes `dataFolderOf`, which returns `--data`'s folder, ".", or the installed folder. The existing chdir then uses that result. Relative names are joined to the data folder unless they are absolute or the folder is ".". The inputs are recorded by identity at this point, so the later chdir does not affect them.

The refusal itself moves to where each output is opened. `outputTarget` and `OutputStream` now refuse any known input, and `readFile` notes every file it reads. That probably covers the replay, if `ReplayScript::load` goes through `readFile`, which I still need to confirm before I drop the explicit `refuseSameFile` against the replay. What remains here is `refuseOutputsOverOutputs`. The data walk runs only when the run actually writes something, so plain play does no extra reading.

While I am here, `play` reports the last drawn frame. After the run, any screenshot requested past that frame gets a message saying the run ended first, and the exit status becomes 2. This check is done only for a successful non-check run. I add `throwIfStopped` after closing the streams, and end by `endBySignal` so the process dies from the same signal. Filesystem errors pass through `excerpt` so long paths are shortened. `startingScreen` uses `StageSelect::characterFile`, which probably keeps its choice of default character matching the stage-select screen's.

Tests should check the following. An output aimed at a file named in levels.ini that sits outside the data folder is refused, including when it is reached through a symbolic link or a hard link. INI files that name each other still let the walk finish. With the installed demo data, an output aimed at one of its files is refused. A run with no outputs reads nothing extra. A screenshot at a frame beyond the end exits with status 2 and prints the message.